Inserting a page after the current one should give a page that carries over all of the current page's inputs except its mark, its forces and its concrete shear switch. Today that rule exists only inside the document class. That makes it hard to reuse and hard to test at the model level, next to the code that builds new pages.

Today KestoDocument::insertPageAfterCurrent builds a fresh page with makeNewPage. If there is a current page, it then calls a file-local copyInputs in the document source. That helper uses copyFields over the page's fields list and skips "mark", "concreteShearCheck", "ultimateN", "ultimateQ" and "ultimateM". This means "what an inserted page looks like" is split across two places: the base page comes from the model, and the carry-over rule sits in the document. I want one model-level entry point, makeInsertedPage(cnt, unitSystem, current), which wraps makeNewPage and applies the copy when current is non-null.

I'll move copyInputs into an anonymous namespace in the new-document source. That needs the field_copy include there. I'll also declare the new function in the header, with a comment giving the exclusions. The null case has to stay exactly as it is now: a plain new page. The document then just calls the new function before picking the insert position. A test should probably check that an inserted page keeps an ordinary input but gets a default mark and forces, and that passing null equals makeNewPage.